The network transport draws its own progress overlay. It finds the key window, builds a HUD, sets the localized label and shows it. This ties the transport to the UI layer, even though its other session concerns (the data counter, the transfer-end flush, forced logout) are already installed as hooks at start-up. The transport should know nothing above the operating-system layer. The session should decide how a request's overlay looks. With nothing installed, a request that asks for an overlay should still run and report normally, just without one. Tests should be able to count overlays without looking for views on the screen.

Today `showHudView` asks `ui::Window::keyWindow()` for the key window and returns quietly if there is none. It removes any earlier HUD, makes a `ui::HUD` on the window, adds it as a subview, sets `labelText` from `os::Bundle::localizedString("alertMessage")` and shows it. `closeHudView` and the destructor call `removeFromSuperview`. So the header forward-declares `ui::HUD`, the source includes the HUD, Window and Bundle headers, and `hudView()` hands out a `ui::HUD`. That is the only place the transport reaches into the UI. Everything else that belongs to the session already comes in through static setters such as `setChunkCounter` and `setForcedLogoutHook`.

I will follow that same pattern rather than add another UI dependency. The transport will own a small abstract overlay type with a single `close()`. It will also get a static setter for a presenter: a function that draws an overlay and returns it, or returns null when there is nowhere to draw. `showHudView` calls the presenter. It returns early if no presenter is installed or the presenter returns null. Only after an overlay actually exists does it close any earlier one and store the new one. That keeps the old rule that a second show replaces the first. `closeHudView` and the destructor call `close()`. The key-window lookup, the HUD and the localized label move into the session start-up code as a presenter whose overlay wraps the HUD and removes it on close. The transport source then needs the Encoding header instead of the Bundle, HUD and Window headers. Its comments should say the overlay's drawing is now a hook and that the transport stops at the operating-system layer.

There are edge cases to handle. A missing presenter behaves like a missing key window did: no overlay, and the request proceeds. The overlay can be closed by `closeHudView` and again by the destructor, but `closeHudView` resets the pointer, so the destructor's check guards the second call. A counting overlay in tests should still tolerate a repeated `close()`. `hudView()` changes type, so any other callers that read `labelText` from it, such as the existing overlay test, need a look and an update.

In the test fixture I install a presenter in `SetUp` that makes overlays which count how many were shown and how many are still open. I clear it in `TearDown` along with the other hooks. That replaces the view search in `overlayShown`. The tests should pin down several things: one overlay is shown and open while a request runs; none stays open after success, failure or a forced logout; `hudView()` is null afterwards; and with the presenter cleared, a request still reports ok without showing another overlay.